When the catalogue manager reads the `.inf` descriptors in the catalogue folder, a descriptor that is actually a folder, or a link that leads nowhere, is quietly skipped. It should be reported among the catalogue read errors instead, so users can see which descriptor is unusable and fix it.

Right now `orvCatalogManager::ensureRead` lists the folder with `entryList` on `*.inf` using `QDir::Files` alone. That filter keeps only regular files and live links to regular files. A directory named `something.inf` or a dangling symlink never reaches `orvCatalogInfo::FromDescriptor`, so no error string is produced for it. Checking each entry beforehand would duplicate what `FromDescriptor` already does when it fills `error`. I would rather widen the listing to `QDir::Files | QDir::Dirs | QDir::System | QDir::NoDotAndDotDot`. Broken links come through `System`, and `NoDotAndDotDot` keeps out `.` and `..`. The existing loop and its error reporting then name these entries like any other bad descriptor. The symbol side makes a similar move toward reading whatever is present so its problems are noted.

One thing still needs a look: that `FromDescriptor` fails cleanly with a useful message when given a directory or a link to nothing, rather than crashing or returning an empty info. Name ordering stays the same. A test should put a directory called `x.inf` and a dangling `y.inf` link next to a good descriptor. It should then check that both bad entries appear in the errors while the good one still loads.